The editor's modified state is a bare public field. Any host code can set it directly, and when it does, the editor never raises its modify-change notification, so the display can show a stale state. The shell also has no way to ask the editor to paste from the clipboard or go to the start of the text, so it pokes the editor's fields itself. Callers should change the modified state only in a way that notifies listeners exactly when the state changes. Each new editor should also be able to reach the application clipboard.

Today the tab code in TFormBase creates each editor as a TLumoEdit built from the page alone, then clears Modified by writing the field. CloseTab reads Modified twice: once to decide whether to ask about saving, and again inside the ask loop to see whether FileSaveAs actually saved. Because the field is written directly, OnChangeModify never fires for these writes. Only StateReset raises it today, and it does so unconditionally. The file code works around the editor's missing commands with local helpers. One writes the clipboard text plus the end marker into the editor and forces Modified to true. The other zeroes the caret and re-applies settings.

I'm making the flag private and routing it through SetModified and GetModified. SetModified returns early when the value doesn't change and otherwise fires OnChangeModify. StateReset keeps firing the event even when the flag is already clear, because the host resets its display on that event. I'm also passing &ui_.Clip to the editor constructor. That lets the editor's own paste read the clipboard, so the shell can call PasteFromClipboard and MoveToTextStart and drop its helpers. I could have kept the public field and had callers fire the event themselves, but every caller would then need to remember to do it.

Every reader and writer has to move over, in this file and elsewhere: ExitQuestionList, the canSave predicate, the save paths, TestShell::Modify, the configure helper, and the tests. The state test must pin that SetModified(true) followed by ClearText reports true and then false. The "from clip" test must still see the pasted text, a modified editor and the caret at row 0.